The test in which a save goes to a disk that does not answer and is then saved again writes a report line by line: message text, informative text, kept or dropped, then the stored name and the alert count. If the informative text has a newline, it breaks that line layout. The informative text should always fill exactly one line, so the parent test can read the report reliably.

In this test the traced child sends the folder one UTF-8 report. The parts are joined with "\n": said.text, said.informativeText, then "kept" or "dropped", then the stored first name (or "(no S1)") with the number of alerts. Whoever reads it probably splits on newlines and expects each piece in a fixed place. But the informative text, which explains why the disk did not answer, can hold several lines of its own. Any newline inside it pushes "kept"/"dropped" and the final line out of place, and the check then fails for the wrong reason.

I will copy informativeText into a QString and replace each '\n' with a space before joining. That keeps all the words and leaves exactly one line. I copy instead of editing said itself, so the captured message stays untouched for any other checks. said.text could have the same problem. I leave it alone for now but should look at whether it can ever span lines. A test should pin down that the report always has exactly four lines.